The wave player can only play sounds from files on disk, and any file that is missing or unreadable always falls back to the default beep. We need it to also play a sound built into the program and held in memory. Some callers also need a broken or missing sound to produce no sound at all rather than a beep, so that a bad asset does not become a stray noise.

Right now `play` takes a path, returns early when the output isn't open, and calls `loadWave`, which passes the path to `SDL_LoadWAV`. If the result is empty it substitutes `defaultBeep()`, then locks the output and swaps in the new samples. Both limits come from that design. Decoding is tied to a filename, and the beep fallback is hard-wired. I don't want a second decoder for memory. SDL's `SDL_LoadWAV_RW` reads from an `SDL_RWops`, so I'll make decoding take one: `SDL_RWFromFile` for paths and `SDL_RWFromConstMem` for a byte span. Passing 1 for freesrc closes the stream in every case. A null stream, such as a file that can't be opened, has to count as empty rather than reach SDL. The tail, meaning the fallback and the locked swap, moves into a shared `start` so both overloads behave the same. The fallback becomes a constructor choice that defaults to the beep, so existing callers keep their current behaviour.

One edge case: with silence chosen, an empty result still goes through the lock and replaces the current samples, so a bad wave cuts off whatever is playing. That is the same cut-off rule every new sound follows. The span size is cast to int for SDL. A test should build a silent player, play a valid in-memory wave and see it play and end, then play a truncated buffer and a missing file and see nothing playing.